The viewer can be driven through a local control socket and by keyboard, but the end-to-end tests only check how it starts and fails: for example, that it stops with one line and status 101 when there is no display. I want a test that runs the real binary against an X server and covers the whole loop. A client connects to the port the viewer logs and polls until the picture reaches 64 samples. It takes a snapshot and checks that it matches what the screen actually shows. It switches quality and watches sampling continue. It confirms that a second viewer asked for the same port gives up with status 2, and that Escape closes the first viewer cleanly.

Today the view-program tests spawn the binary, locate its window with `find_window`, and check startup behaviour. `find_window` polls xdotool with the fixed pattern "^korvane view$", up to 300 times with 50 ms between tries. Nothing yet talks to the control socket from outside. Nothing checks that a snapshot written over it matches the pixels on screen. The key path that closes the window is also untested. Those are the parts most likely to break without anyone noticing, because they cross threads: socket requests queue up for the window thread, and the window thread handles input.

For the socket side I can use the line-oriented `testsupport::LineClient`. It has a receive time-out, so a missing reply fails the test instead of hanging it. Passing 120 seconds gives slow software rendering plenty of room. I start the viewer with `KORVANE_VIEW_PORT=0` so it picks a free port, and I read the port back from stderr. A small helper polls the error file for "listening on 127.0.0.1:" and parses the number after it, returning 0 if the line never appears. Choosing a fixed port would collide between parallel test runs. The viewer is spawned with `util::spawn`, not `testsupport::run`, because it has to stay alive while I drive it. A local guard sends SIGKILL and reaps the child if the test bails out early, so no viewer outlives a failed assertion.

The scene is the "blank" recipe saved as a small preset, and the window is set to 128x96 through `KORVANE_VIEW_W` and `KORVANE_VIEW_H` to keep rendering fast. I poll `ping` until spp reaches 64, then wait briefly so the last readback on screen reflects that count. The snapshot path sits under nested directories that do not exist yet, so the test also covers parent creation. The reply must say ok with spp 64, and the PNG must decode at 128x96. I then grab the screen with ffmpeg x11grab at the same size and compare every RGB channel. A tolerance of 2 allows for rounding without hiding a real mismatch between the saved image and the shown one. Copies of both images go into a "view-e2e" directory under the bin dir so a human can inspect them after a failure.

`find_window` needs an optional name argument that defaults to the old pattern. The window title here probably carries more than "korvane view" once a scene is loaded, so this test searches for "^korvane" instead. Existing callers keep the default and behave exactly as before.

Next I send quality "good" and expect exactly {"ok":true}. The sample count should then climb past 64, which shows the change actually took effect. While the first viewer still holds its port, a second `--view` asked for that same port explicitly must exit with status 2. That pins down that an explicit port is never silently swapped for another.

Finally I focus the window and send Escape with xdotool. The child must then exit on its own with code 0 and no signal. That checks the key handler's close request and a clean shutdown while a socket client is still connected. The rest of the view app, including `execute`, the command queue and the on_key handling, changes alongside this test, so the test exercises those paths directly.